The XML document parser links directly against expat, so the program cannot start at all on a system where the expat library is missing. Expat should be needed only when an XML document is actually parsed. If the library is unavailable at that point, parsing should simply report the input as not well-formed, and the rest of the program should keep working normally.

Today the parser calls XML_ParserCreate, XML_SetUserData, XML_SetElementHandler, XML_SetCharacterDataHandler, XML_Parse and XML_ParserFree as ordinary linked symbols, and the ParserFreer deleter calls XML_ParserFree directly. That creates a hard link-time dependency. I want to route every call through a table of function pointers that is loaded at runtime. Parse should obtain that table first and return false when it is unavailable, since false already means "not well-formed" to callers. I prefer this to keeping the direct calls behind a build flag because the need is a runtime choice, and a build flag would not give it.

The deleter has to free through the same table that created the parser. So ParserFreer stores a pointer to the loaded library, and the unique_ptr is built with that deleter instance. The rest of parse stays as it is: a null parser still throws bad_alloc, and input is still fed in pieces of at most 1 << 30 bytes, with the last flag set on the final piece. The header that replaces expat.h must still provide XML_Parser, XML_ParserStruct and XML_STATUS_OK, so it probably pulls in expat's types without its linkage. That needs checking, along with the build files, which must stop linking expat and perhaps add a dynamic-loading library.

A test should pin down that well-formed and malformed input give the same results as before when expat loads. It should also check that parse returns false, and neither throws nor crashes, when the library cannot be loaded, if the loader can be made to fail in a test.